A quick double Enter on the lot dialog can store two lots. The first press saves and closes the dialog, and a press that lands after the close can run the save a second time. Whatever arrives after the dialog has closed must store nothing more, so one confirmation makes exactly one lot.

Today MasterDataDialog::submit() bails out only while m_saving is set. That guard covers presses that overlap the save in flight, and the existing double-press test relies on it. Once the save finishes, the flag is probably cleared and the dialog closes. A returnPressed or a button click that is still queued then reaches a dialog nobody sees, passes the guard, checks the same valid input and stores a second lot. I want submit() to also return early when the dialog is no longer visible. That matches what the user sees, because a closed dialog cannot be confirming anything. Another option is to keep m_saving set for good after success, but that ties the flag to close semantics and could trip a retry after a failure, which must still work.

For the test, I hook QDialog::finished so that it fires both a returnPressed and an action-button click right after the close. I check that showLotDialog still yields a value. Then I run a trivial query so any queued jobs drain, and assert exactly one lot.